Pattern rules can only match literal words, regexes, tags and a handful of built-in classes such as @verb and @noun. Rule authors need two more things: matching any word of a named class, such as modals or subject pronouns, and matching any form of one word, so that "go" also matches "went" and "going". Today every one of those forms has to be listed by hand in each pattern.

Right now parseItem only recognises the @-prefixed classes (@verb, @noun, @word, @number, @punct), "tag:" and the other literal forms. Anything else starting with "@" fails with an error that lists those five. I'm adding two prefixed item forms. The first is "class:NAME". It resolves through WordClasses::byName into item->wordClass with kind Class. On failure it builds the error from WordClasses::names(), so the message stays in step with the class table and never goes stale. The second is "lemma:WORD". It is lowercased with Tokenizer::toLower and stored in item->text with kind Lemma. I reject an empty lemma, and also one containing {}[]/, because those characters would signal a set, an option or a regex mistyped as one word. I'm also widening the @ error so that someone who types "@modal" learns about the class:NAME form.

Matching belongs in RuleEngine::tokenMatches, and PatternItem gains the two new kinds plus the wordClass field. Tests should pin down several things. An unknown class name must report the known names. "lemma:" with nothing after it, and "lemma:{a}", must be rejected. An uppercase lemma must match its lowercase forms.